The content walk skips everything when the home folder itself sits below a folder named cache or caches, because the check looks at the whole path. Only folders named cache or caches below the content folders should be pruned, so a home placed under such a folder still gets walked.

Today the walk's rules call SafetyPolicy::isAppCacheNoise on the full path. That function lowercases the whole standard path text and looks for "/cache/" or "/caches/" anywhere, or a path ending in either. So if home lies at something like /tmp/Cache/home, every entry matches and the walk finds nothing. walkReaches makes the same whole-path check. The cause is that the rule reads folders above the content root, which were never the user's choice to prune.

I'm replacing the check with a name-only test, isCacheFolderName, taking the entry's own last component. walkWithRules already has that name from the hidden-name check, so I reuse it. walkReaches uses each relative name component. This is simpler than stripping the root prefix before a path test. Pruning a folder already means its children are never met, so checking only the name is enough. The doc comment on the walker needs to say this as well. Tests should cover a home below a folder named Cache, where its files are still visited. They should also cover a content folder holding "CACHES" in any letter case, which is still pruned, and a file named cache, which is skipped.